A repair that gets killed midway, by a crash, a force-quit or a power cut, leaves its hidden ".quillmend-" work directory in the output folder. It stays there for good, often holding a large intermediate file. Later repairs into that folder should clear out what such an interrupted repair left. They must not touch the work of a repair that is still running, or anything a user put there. Separately, FFmpeg prints a complaint to stderr for every damaged frame, which buries the results. Hosts want an opt-in call, `qm_quiet_ffmpeg_log`, to silence it.

Today `Workspace::Make` only asks the environment for a private directory under the output directory with the `kWorkPrefix` prefix. The destructor cleans up by iterating every entry in that directory, removing each one, and then removing the directory. That only happens if the destructor runs. A killed process never reaches it, so the directory and whatever it held stay behind. Nothing else ever looks for these directories again. The comment about decoded audio being about eleven times the AAC input shows how much that leftover can weigh.

The obvious fix is to sweep prefixed directories at the start of `Make`. The hard part is telling abandoned directories from live ones. Several repairs may write into the same folder at once, so deleting every ".quillmend-" directory would pull files out from under a running repair. Guessing by age would be just as wrong for a long advanced repair. Instead, each workspace holds a lock file inside itself for as long as it lives. The sweep removes a directory only when that lock reports it abandoned. That probably means an OS-level lock, which the system drops when the process dies. `WorkLock` with `Hold` and `Abandoned` still has to be written in its own header, and its behaviour after a crash needs checking on each platform. If `Hold` fails, `Make` returns an I/O error. `dir_` is already set at that point, so the destructor still removes the directory.

Because the sweep now reaches into directories this process did not create, deleting "everything inside" becomes too broad. A user's own folder that happens to match the prefix would be emptied. So removal narrows to a fixed list of names a repair can make: the output, the lock and the SDK's intermediates "tmp.adts" and "tmp.pcm". After that it makes a plain attempt to remove the directory, which fails harmlessly if anything else remains. The destructor uses the same `RemoveWork`, so the list must match what the SDK really writes; I need to confirm those two temp names. The sweep skips anything that is not a directory and any symlink. It ignores iteration errors through the `error_code` overload, and it logs each removal with `LogInfo`.

For FFmpeg, `av_log_set_level(AV_LOG_FATAL)` is process-wide and would change behaviour for a host that uses FFmpeg itself. So the library does not call it on its own. It exposes `qm_quiet_ffmpeg_log` as an opt-in, with the public header explaining why and what it affects. This file then needs libavutil's log header inside `extern "C"`, and the build probably has to link libavutil directly.

Tests should cover these cases:
- A work directory whose lock is no longer held is removed by the next repair into the same folder.
- A directory held by a live workspace survives that sweep.
- A foreign file inside a prefixed directory survives, and so does its directory.
- A symlink named with the prefix is not followed.
- A normal repair still leaves no work directory behind.
- After `qm_quiet_ffmpeg_log`, `av_log_get_level` reports `AV_LOG_FATAL`.